Several places in the code split minute-record text, or other text files, into lines, and each does it with its own hand-written memchr loop. The copies differ in small ways, such as whether the line feed is kept and how the final line is treated. That makes the copies easy to get wrong and hard to keep in step. I want one shared way to walk lines, one that every caller uses and that lets a caller stop early. What each caller returns today should not change.

RunningLevelsOfMinuteLines walks minuteLines itself. It finds each '\n' with memchr, keeps the feed in the slice, and handles a final line that has no feed. That is the same walk minute_series.cpp holds privately as ForEachLine. The exclusion file parser and StampsOf in chart_series have their own copies too. I'll move ForEachLine into the complete_lines header next to ForEachCompleteLine, so there is one copy. It can't be ForEachCompleteLine, because that one never looks at the last character, and that would lose a trailing unterminated record. The shared ForEachLine has to support early exit, since this loop breaks as soon as FeedMinuteLevel returns a non-empty result. So the callback returns bool. In my loop, `continue` becomes `return true` and `break` becomes `return false`. MinuteSeriesBuilder::Add then needs `return true` at each exit of its callback. The exclusion parser now receives lines with the feed still attached, so it must strip the '\n' before the '\r'. Its early `return read` on error becomes `return false`, and because read.error is set before that, the result is the same.

Tests should pin down a few cases: a final line without a feed is still processed, a gap resets the running Leq, and processing stops at the first FeedMinuteLevel error. For exclusion files, the line numbers reported in errors must stay correct when the file has CRLF line endings.